In the options dialog, the static captions ("darigeba", "xiStis sidide", "darigebis siswrafe") and the two slider value readouts sit in fixed design-time boxes. With the Georgian font and the Sylfaen value font, text can be clipped by these boxes. The value readouts change with their sliders: speed runs from 1 to 1000 in a 25-pixel box, and the penalty value can be wider still, such as "-200". Every caption and readout should always show its whole text, including after a slider moves, so that no digit or letter is cut off.

Today the dialog places its captions through Place with full rectangles, for example {67, 20, 61, 17} for "darigeba" and {11, 14, 135, 17} for the speed caption. ValueText does the same: the penalty readout gets {155, 96, 30, 22} and the speed readout gets {155, 12, 25, 22). Only Heading already does the right thing. It places the label with an empty rect, calls adjustSize, and then moves the label to its corner. So the headings fit their text, and every other label is bound to a width and height chosen at design time.

The cause is that those sizes were picked for another font's metrics. A QLabel clips to its geometry, so a Georgian caption that renders wider than 61 pixels loses its tail. Glyphs that reach below the baseline can lose their bottoms in a 17-pixel height. The readouts are worse because their text changes. The speed slider's range is 0 to 999 and it shows position + 1, so "1000" has to fit in 25 pixels. The valueChanged handlers only call setText, and a fixed-geometry label never grows.

I want one shared way to make a label that sizes itself. It places the label with no geometry, calls adjustSize, and moves the label to a top-left corner. Heading then becomes that helper plus its auto-fill background, and ValueText becomes that helper plus its font and colour. I also want a companion setter that sets the text and calls adjustSize again. The handlers must use it, because setText alone would leave the label at its old size. I could widen the hard-coded rectangles instead, but that only guesses at font metrics again, and the readouts would still be stuck at one width. Putting the labels in a layout would fight the absolute design positions that the rest of the dialog keeps.

The call sites change from rectangles to points. I keep each label's existing x and y, so captions and readouts stay anchored where they were. One consequence is that a readout now grows to the right from its left edge instead of filling a fixed box. It starts at x 155 inside a 193-pixel-wide group box, which probably leaves enough room, but that is worth a look on screen. The Heading behaviour should stay the same: it still fills its background over the bevel edge, and it is still sized to exactly its text. The object names ("StaticText1", "xxx", "mm" and so on) stay the same, so anything that finds these widgets by name keeps working.

There are some edge cases. The readout gets its first size from its initial text, so it must be resized on every slider change, or a jump from a short value to a longer one would clip again. This is why both lambdas in connectControls switch to the resizing setter. Height also comes from adjustSize, so parts of letters that reach below the baseline are covered as far as the font's size hint reports them. I have not checked whether italic or overhanging glyphs extend past that hint. That question matters more for the table canvas labels than for these plain ones.

A test should build the dialog and check two things for each caption and readout: the label's geometry contains its sizeHint, and its top-left corner is still the design point. It should then drive each slider to both ends of its range and check that the readout's width still covers its sizeHint. For speed, that covers the value "1000". For the penalty slider, that covers both ends of its 4 to 49 range.